The AES test driver only exercises two configurations: the dispatched path and the fully portable path. On machines with AES-NI, the SSSE3 shuffle AES used on processors without AES-NI never runs under test. Cover that middle configuration so its single-block and CBC results are checked too.

Right now main loops over portable in {false, true}, calls NXVT_ForcePortableForTest, and runs RunAes(16), RunAes(32), RunGhash and the rest each time. On a modern machine that means AES-NI or bitsliced code, never the SSSE3 shuffle routines that aes.cc picks for single blocks and CBC encryption when aesni is off but ssse3 is on. I'll loop over three paths instead: 0 dispatched, 1 SSSE3-only, 2 portable. The path is set by calling NXVT_ForcePortableForTest(path == 2) first, which clears any earlier forcing, and then NXVT_ForceSsse3OnlyForTest(true) for path 1, since either switch turned off returns to the processor's features.

The printout should name all three paths and include f.ssse3. That way a run on a processor without SSSE3 shows that the middle pass fell back to bitsliced code rather than silently claiming coverage. The per-run tests stay the same; only which dispatch they hit changes.